The runner's waiter has no way to stop waiting for a started command. A test or caller that wants to give up on a hung command cannot. Without that, a stuck tool hangs the test run or the app. A waiter should be able to stop early. The command, with whatever it started, should then be ended and reported as given up, the same as a command that waits too long for a device.

Today CommandRunner::Run, on Windows, hands its hasEnded check to wait_->Until. It assumes Until returns only once the process has ended. If no waiter is set, Run polls with WaitForSingleObject every kCheckMilliseconds. Until returns void, so a waiter that bails out early would leave Run draining and reading the exit code of a live process. I'm changing ProcessWait::Until to return bool, where false means it stopped waiting first. When that happens, Run calls watch.End(process) to end the command and what it started, and sets gaveUp so the result carries the gave-up exit code, as it does for a device timeout.

The polling loop now runs after the waiter too, not only without one. That way Run still waits until the ended process is really gone before it calls watch.Drain and reads the exit code. The POSIX WaitForExit gets the same shape. There, hasEnded returns true once the process is collected, so the extra loop does not call waitpid again. QtProcessWait::Until always returns true. The tests' local CountingWait classes give way to a shared BoundedWait. A test should check that a waiter returning false gets the command killed and a GaveUpWaiting result.